Two owning lists, the mesh object list and the face group list, each carry their own hand-written copy of the same ownership logic. Each copy frees its items and detaches their owner on clear, rejects items of the wrong class while reading, and rolls back a partly read archive on failure. The copies can drift apart, and any fix has to be made twice. I want a single shared behaviour that both lists use, with exactly the same outcomes as today: the same exception messages, the same cleanup, and the same owner assignment after a successful read.

TMeshObjectList::Clear walks its items, skips null entries, sets each owner to nullptr, deletes it, and then calls TPersistentObjectList::Clear. Its ReadArchive calls the base read and throws EFilerException with "ClassName() : empty item" if any slot is null. On any exception it clears and rethrows. After a successful read it sets every item's owner to the list. ItemCreatedByReader dynamic_casts the new object and throws "X is not a mesh object class". TFaceGroups does the same thing word for word, except that the class is TFaceGroup and the noun is "face group".

I plan to move this into a small shared header with three function templates, all parameterised on the item type. FreeOwnedItems will take the list, CheckItemClass will take the object and the noun, and ReadOwnedItems will take the list and the reader. I prefer free templates over a new intermediate base class. A base class would change the class hierarchy of both lists and might touch their registration. Templates leave each class's virtual overrides in place, so each list still decides to use the helpers.

The message text must stay identical. CheckItemClass has to build "<ClassName> is not a <noun> class" from the passed noun. ReadOwnedItems must keep the rollback through the list's own Clear, so that the material cache is still dropped on failure, and it must set owners only after validation. Clear on the mesh list still has to call DropMaterialCache first, so that call stays outside the helper. Tests should read an archive with a null item and one with a foreign class, and check that the list ends up empty and the messages are unchanged.